Dialog statics and edits ignore the right/center alignment their dialog template asks for (SS_RIGHT/ES_RIGHT, SS_CENTER/ES_CENTER). Their text always sits left-aligned, so the calculator's memory label is laid out wrong. Honor the template alignment, and have a test confirm the memory label is right-aligned.

When `Control::Attach` binds a widget to a dialog item, it takes geometry, font and tab-stop focus policy from the template. It never looks at the text-alignment bits of the style, so every QLabel and QLineEdit keeps Qt's default left alignment. I plan to derive a horizontal alignment in that same block, checking `kStyleRight` before `kStyleCenter` and mapping them to AlignRight and AlignHCenter, combined with AlignVCenter. It applies only to widgets that qobject_cast to QLabel or QLineEdit, and only when a bit is set, so left-aligned items and other widget types keep their current behavior. Doing it once in Attach covers every dialog, where per-dialog fixes would miss some.

For the test I add a check to the existing memory-plus test. It casts `MemLabel()->Widget()` to QLabel and asserts that its alignment includes Qt::AlignRight. That needs the QLabel include. The check is probably sound only if that label's template really carries the right-align style, which I still need to confirm.